The level filter's work is about to be reorganised for speed: each channel will be handled on its own and will carry its position from one pass to the next. Probably no test yet pins the exact output for stereo sound whose two channels differ, for 8-bit sound, or for sound that is pushed into the filter rather than pulled through it. Any of these could change without a test failing. I want their byte-exact output fixed by a test now, so the rework can be checked against the filter as it behaves today.

The existing exact test walks one signal through the filter. The rework gives each channel its own state: a pass that ends early can leave a mark where its walk became final, and the next pass over the same, longer sound resumes from there. If both channels held the same samples, a mistake that mixed up their positions would still produce correct output. So the right channel has to differ from the left. I take the journey from level_journey for the left channel and the same journey reversed for the right. That puts their strong peaks in different places, and each channel then carries a different position from pass to pass.

Eight-bit sound follows a different path. Its bytes are unsigned around 128 and have to be brought to the 16-bit scale and back again. I convert each sample as value / 256 + 128. For 16 bits I write little-endian signed samples. The helper two_journeys builds any frame range, so the same signal can be cut into blocks of whatever size I choose.

Pushing and pulling reach the stage from opposite directions. For the pushed case I connect a Collector, feed blocks of 1100 frames through on_data, and end with an empty PCMData so the filter flushes what it still holds. For the pulled case I queue blocks of 900 frames in a QueueProvider and pull 700 at a time with filter_test::pull_all. These sizes do not line up with each other, so block boundaries land in different places, and the last block of each run is shorter because the ends are taken with std::min. All four cases use set_curve(64, 16, 64).

Storing whole reference buffers for four cases would be bulky. Instead I reduce each output to a 64-bit FNV-1a hash of its bytes. I take the expected values from the filter as it behaves now, which is what makes the test guard behaviour rather than describe it. I expect pushed and pulled output to hash the same within each bit depth, so each pair shares one constant. That equality is itself a check that the two directions agree. A hash alone does not say why a case failed, so I also check the total byte count against frames * 2 * bits / 8. A dropped or duplicated block will then show up as a size error rather than only a changed fingerprint.

Each case runs under SCOPED_TRACE with its bit depth and direction, so a failure names the case. The new test goes in its own anonymous namespace after the existing tests. The test must be in place and passing before the filter's internals change.